When the board answers a lamp command or other synchronous exchange with its "send that again" request (0xEE), the serial link hands that request back as the exchange's answer. The caller then counts the command as answered even though the board never carried it out, so a lamp can stay in the wrong state. During the exit, frames also go out stripped of their on bytes, yet callers await and report the frame as they built it. That frame's echo never matches, and commands get logged as unanswered. A repeat request should lead to the frame going out again, within a limit. Callers should track exactly what was sent.

Today a synchronous exchange queues its frame, and `serveLoop` writes it and sets a reply deadline. For each whole reply in a read, it decides whether the exchange in flight takes it. That happens when the reply is the echo of its own frame, has the frame's code, or has the code `kRepeatRequest`. So a 0xEE ends the exchange with a non-empty answer. `CabinetLights::switchLamp` only checks for non-empty, so it believes the lamp switched. The constant's own comment calls it "the answer to whatever is in flight", which is the misreading. A repeat request means the board did not act on the frame.

I want the serial thread to write the frame in flight again when it gets a repeat request during an exchange. That matches what the main thread already does for its asynchronous commands, which keep reaching listeners as before. A small cap, `kMaxSyncRepeats` of 2, stops a board that keeps asking from holding the link forever. One request past that ends the exchange with an empty answer and a warning. Retrying in the caller would also work, but each caller would need to know about 0xEE. The link is the only place that sees the request before routing, and it can rewrite without requeueing behind other frames. A repeat request that is itself an echo of a written frame is not a request, so I check `!isEcho`. If the real answer arrives in the same read as a repeat request, the answer wins and the rewrite is dropped.

The rewrite changes timing on both sides. On the serial thread I reset `replyDeadline` to `replyWindowMs` after rewriting. The waiting thread in `syncExchange` has its own `QDeadlineTimer`, so it needs a rule for when that timer runs out. If its exchange is still current and `syncRepeats` has grown since it last looked, it extends by `replyWindowMs + 1000`. Otherwise it gives up as before. `syncRepeats` is reset whenever a new synchronous frame is taken. A rewritten frame must also not leave two entries in `unechoed`, or its single echo would consume one entry and leave the other waiting. So writing keeps one entry per sync id, replacing any earlier one.

The loop is already long, so I split out the pieces I need: the read until silence, the frame write with its echo record, routing of replies into a small result struct, and ending the exchange. The timeout path and the routing path then share one `answerExchange` instead of repeating the same three assignments and the wake. Because routing runs under the mutex, the rewrite has to happen outside it, back in the loop.

The second problem is the exit. `allowedNow` strips the on bytes from light frames once `latchLampsOut` has run. The board echoes the stripped frame, but `FlowContext::sendFrame` stores and awaits the frame as it built it. `switchLamp` reports its built frame to `m_heard`. I therefore make `writeData`'s body a `send` that returns the queued frame, empty when nothing went. `exchange` gains an optional `sent` out-parameter. `sendFrame` and `sendLightCmd` then await what actually went and skip awaiting when nothing did. `switchLamp` reports `sent` and stays silent when it is empty. The header comments need updating to say the frame is stored after it is written.

Tests should pin down four things against the virtual cabinet. One 0xEE followed by the echo must give an exchange that returns the echo, with the frame written twice. Three consecutive 0xEE must give an empty answer after two rewrites. An exit during calibration must leave every lamp out, with no "unanswered" report for stripped frames. Listeners must still receive a 0xEE that arrives outside an exchange.